The solution window's report pages, "Sin colocar", "Colocadas", the six lists under "Otros informes", the teachers' statistics, and the teachers' and rooms' free hours, are only tabs today. Nothing fills them from the model when they are shown. Their rows cannot be copied or edited, clicking a column title does not order the list, and the "Comentarios" page does not show or keep the solution's comment or a timetable's note. Users need these pages to behave as they always have: filled on show, sortable, with row commands, and with comments that reach the model as they are typed.

Right now the window builds the report tabs and the comments tab by name, but nothing sits behind them. `MCopiar1Click` is an empty override, and its comment says the report pages keep "Copiar" disabled until the row commands exist. `MPonerGenerarClick` and `MMoverGenerarClick` find the row's session through file-local helpers, `SessionReportOf` and `RowSession`, in the window's command source. Those helpers map page and sub-page names to the DataMod tables. So the only report behaviour wired up is placing or moving through the generator, and it only works once something has filled a table.

I plan to put the report pages in their own source file and the comments page in another, declared in this header. Each report page gets a DataGrid, kept in `reportGrids_` and indexed by the `ReportTab` that comes from report_tables.h. On show, `ReportTabShow` empties the page's table, refills it from the model under ReportFilling, sets the report kind and retranslates the titles. A list of sessions then sends its current row to the session panel. The old name-matching helpers leave the commands file, because `ShownSessionReport` and `ShownReportTab` now answer from the page shown. I'll also add a `NameOf` to the window's main file, since the constructor now needs it to spot "TabComent".

The row menus, `popupMenuSinColocar_` and `popupMenuOtrosInformes_`, keep their items in `reportItems_`. I'll widen `PopupMenuItem` to search both item lists, so callers and tests can find "MCopiar1" just as they find "MCopiar". Editing a row needs the session editor, which lives in another room. Rather than depend on that room, I'll add a static `SetSessionEditor` hook that its room plugs in at start-up. Until it is plugged in, "&Editar" stays disabled, and `MEditar2Click` does nothing without the editor or without a row. When the editor exists, it runs on day 0 and slot 0 and then copies the row.

Edge cases need care. `DataSourceInformesDataChange` must do nothing while a report is filling, or every appended row would repaint the session panel. Clicking a title orders the table by the field's index, descending for the figures and the hour columns, and paints that title red in every solution window. A column without an index does nothing. When a row menu pops up without a solution, or while the data have errors, only "&Copiar" and the wizard stay enabled. Columns the week or the options leave out are hidden and never shown again, which is fine because changing the week closes the windows. The listeners on the session tables, and the grids' hold on their tables, must be released in the destructor before the tables go.

For comments, `TabComentShow` fills `memoComent_` and `memoComentIndiv_` and presets `edAplicar_` to the abbreviation of the timetable shown last. Typing writes straight to the model, and a cleared note is deleted, so saving or printing while on the page loses nothing. `TabComentExit` applies the note again to whatever the pattern matches at that moment. The flags `showingComment_`, `commentShown_` and `commentEdited_` keep the page's own filling from counting as typing and make the exit run once. The page-change handler calls the exit before the show.

Tests should generate from the menu and check that "Sin colocar" holds exactly the unplaced sessions and "Colocadas" the others. A title click should order the table and turn the title red in every window. Copy, Edit with and without the editor, and the popup enabling also need checking, and the comments should be in the model while still on the page. The fixture must reset the editor hook and `ReportSortKey` in teardown.